The updater saves the fetched update list to a temporary file and reads it from disk again for the check pass and once more, entry by entry, while it runs. Whatever is in that file when an entry is reached is what runs, even if it no longer matches the list that was checked and verified. A long download in an early entry leaves plenty of time for the file to differ. The list that passed the check must be exactly the list that runs, and it should not lie in the temporary folder while the task is underway.

Today StartUpdateEx calls ReadUpdateURLFile(task, &listPath, &listUrl), which leaves the fetched list in a temporary file. A small guard object deletes that file however the task ends. CheckUpdateList(*task, listPath, listUrl) walks it, and ExecuteUpdateList(task, listPath) walks it again, pulling each section through ReadListAction and ReadListEntry, which use GetPrivateProfileIntA and GetPrivateProfileStringA on the path. Release acceptance follows the same pattern. AcceptFetchedRelease reads "[release]" through the profile API and computes FileSha256 of the path, then deletes the file if it is refused. So the signature, the digest, the check and every entry of the run each go back to disk separately.

The cause is that the file on disk stands in for "the list". The verification covers the bytes that were on disk at one moment. Then a download entry can take a long time, and the next entry is read from whatever the file holds by then. Nothing ties those later reads to the bytes that were checked.

My plan is to keep the list in memory from the fetch onward. An update file becomes its URL, its exact bytes and a parsed profile reading of those bytes. The list is then parsed once into a vector of entries, stopping at the first section whose action is 0 or -1, with a flag for whether the end marker was found. ActionAt answers with the entry's action, then 0 past the end when the marker was found, and -1 otherwise, so both passes keep their present view of where the list stops. Release acceptance reads url, serial and expires from the same parsed text and hashes the bytes with BytesSha256. One edge case is that "present" can no longer come from enumerating the section's keys, so it becomes "any of the three values is non-empty". I need to check that AcceptRelease still treats a section holding only other keys sensibly. I could also just reopen the temporary file exclusively, but that still leaves the list on disk and keeps two readings apart. Reading once from memory removes the gap entirely.

This has knock-on effects. The StartUpdateEx code loses its guard object and passes the list object to both passes. UpdateListKey, used for the rerun journal, should key on the list text rather than on a path. The rerun tests' Sha256Of and WriteJournalOf then no longer need scratch files. The capacities (kSrcFileCapacity and the others) have to be applied the same way by the new ProfileText reader so a long URL is still read whole. In the fixture, Read now takes the URL and bytes straight from the list object.

The test has to show that what was checked is what runs. I serve a 192 KiB file slowly at 100 ms per chunk as the first entry. The second entry is a command with cmd "CRE" that creates a folder named "checked", then a reachable entry, then the end marker. A worker thread runs the task. The main thread polls the server for the GET of the slow file, waiting up to 1000 rounds of 20 ms.

Once the download is underway, a helper scans the temporary folder for any file whose size and contents equal the checked list and rewrites it so the command creates "swapped" instead. After the join, the test expects result 0, no message box, no copies found, "checked" created and "swapped" absent. It also asserts that the download was actually observed, so the test cannot pass without exercising the window.